The test build warns that the result of QTest::qWaitForWindowExposed is discarded in the designer demo's screenshot test, where menus are popped up and grabbed. The build should be free of these warnings without changing what the screenshots capture, so that real warnings stand out.

In the DesignerDemo Screenshots test, two places call QTest::qWaitForWindowExposed on a QMenu before grabbing it. One is in the menu-chooser lambda given to setMenuChooser. The other is in the loop over menus whose objectName starts with "mnu". Both ignore the bool the call returns, and Qt marks that result as one that should not be discarded, so the compiler warns. These waits only help take a picture. If a wait fails, the problem shows up in the saved image, so turning it into a test assertion would fail a screenshot run for a cosmetic reason. I cast the result to void so the discard is explicit and the behaviour stays exactly the same.

The same pattern probably appears in other test files, such as a shot() helper that waits on a widget. That one deserves the same treatment, with a short comment on why the result is ignored. Wherever a wait does guard real test logic, I wrap it in EXPECT_TRUE instead. No new test is needed. The check is simply a build with no discarded-result warnings and screenshots that still come out the same.